Saving the header/footer lines writes each of the three records with a separate whole-file replacement. If one of those writes fails partway through the save, the file can hold a header from the new save next to a footer from the old one. A save of the lines should be all-or-nothing: either every line is updated or the file stays exactly as it was.

Today ArquivoDeRegistros::Grava(n, bytes) rejects n below 1, checks that the file can be written, reads the whole file with LeTudo, pads it with zeros when the record lies past the end, copies at most tamanho_ bytes into place, and rewrites the file through GravaArquivoInteiro. Each call is atomic, but GravarLinhasRodape calls it once per entry in kLinhas. A failure on the second or third call leaves the earlier records committed. I will add an overload that takes a span of records (a small Registro struct holding n and its bytes). It reads once, applies every record to the buffer, and replaces the file once. The single-record Grava then becomes a one-element call to it, so there is one code path. Wrapping the caller in some rollback scheme would only rebuild what the one-shot replacement already gives.

All n values must be validated before anything is touched, so one bad index fails the whole batch before the file is read. Overlapping or repeated indices just apply in order, with the last one winning. Truncation to tamanho_ and zero-padding behave per record as before. GravarLinhasRodape collects its three records and makes one call. A test should make the write fail and check that the file is byte-for-byte unchanged. It should also check that a batch containing n < 1 changes nothing.